During a conversion run, the dialog's progress bar moves by frame count, so a file with large frames and one with tiny frames each count the same. The strip also gives no pace. The bar should follow the actual work done, and the strip should show frames per second once a frame is written.

Today OnUpdate sets the bar to runFrames * 1000 / runPlanned, which treats every frame as equal work. In this test's run the first file's 40 x 30 frame is 1,200 of 3 x 1,200 + 2 x 24 x 16 pixels, so by pixels it is over a quarter of the run, while by frames it is only a fifth. I want the observer to track pixels planned and pixels done, and to send a fraction with each strip update. The dialog uses that fraction, clamped to the range 0 to 1, and falls back to the frame ratio when no fraction is sent. The strip also gains a rate and a time left, formatted by RateText.

The test should check that after the first frame of a.orx the strip still begins with "File 1 of 2: a.orx", that it contains " frames/s", and that PBM_GETPOS equals 1200 * 1000 / (3 * 1200 + 2 * 24 * 16). The rate text itself is pinned down in the run-texts tests, so this test only checks that it appears.